Each courier label renderer (the SF `rebuild` path and `render_ems_129`) opens the source PDF with its own copy of the same sequence. It loads the document, insists on a single page, reads the page size, converts it to millimetres, checks it against that template's size window and renders the page image. Only the millimetre bounds differ between copies. I want this intake to be shared so that every template treats a bad or odd-sized PDF the same way and reports the same errors. That should make adding a template simpler and keep the existing copies from drifting apart.

Today `rebuild` loads the PDF with `platform::PdfDocument::load` and returns PdfFailure if it fails. It returns UnexpectedGeometry when `page_count()` is not 1, and PdfFailure if `page_size(0)` is missing. It then converts points to millimetres with `kPointsPerMm` and requires width in 75–77 and height in 129–131 via `within_mm`, or it fails with UnexpectedGeometry. Finally it wraps the document in a `SourcePage` and calls `render_page_image`. `render_ems_129` repeats this almost word for word with bounds 74–77 by 128–132, though it divides by `kMm` instead. That constant name is unclear, and it probably has the same value, but I should check.

I will move the sequence into one helper in the shared render module. The helper takes the template's bounds as a small struct and returns the page size in points and millimetres together with the rendered image. Returning all four numbers lets each caller keep its local names (`width_pt`, `w`, and so on), so the analysis, layout and compose steps barely change. The only change there is that in `rebuild` `image` becomes a reference into the returned page instead of a `Result` that has to be dereferenced. In `rebuild` that reference can be const. EMS needs it mutable, so its reference stays non-const. A lambda or a macro would not carry the bounds or the error codes as cleanly as a named function declared beside `render_page_image`.

The error mapping and the order of checks must stay exactly as they are. Tests should feed each template a two-page PDF, a page just outside each bound, a page at the edges of the window, and an unloadable input. They should confirm that the same error code comes back as before and that rendered output is unchanged.